The selfplay-games command only accepts the 10-wide set-ups (Bot10x10, Bot8x8Oct) for --eval. That means 8 x 8 evaluations can't generate self-play games for training. It should also accept any known 8 x 8 evaluation, so the self-play training pipeline covers those set-ups too.

Today RunSelfPlayGames resolves --eval through WideSetup, which rejects anything that isn't one of the two wide kinds. It then calls training::PlayWideGame to play each game. The restriction sits in argument parsing, not in the game loop: SelfPlayOpening, the writer and the engine calls already take setup.Kind. So widening the accepted set-ups should be enough. The 8 x 8 side needs a setup-resolution path that recognises the wide names first. Failing that, it accepts a catalogued evaluation whose board side is 8 and defaults Kind to Board8x8. For anything else it throws a usage error that lists the known names.

I'll keep WideSetup for transfer-coe, which really is wide-only, and add a separate SelfPlaySetup rather than loosening WideSetup. TWideSetup becomes TSelfPlaySetup, and the game player loses its "Wide" name, because both now serve every board. A test should pin down three things. selfplay-games accepts an 8 x 8 evaluation name and writes 8 x 8 games. It still accepts the wide names. It rejects an unknown name or a non-8 evaluation with a usage error that lists the known names.